The anchored wall's spring anchors come out wrong. An inclined bar is given a horizontal stiffness of only cos a × EA/L. Its reported final force is the horizontal spring force times the spacing, not the axial force in the bar. The brace reaction is read off the shear diagram several nodes away from the brace and misses a few percent of the load. The forces in the result file should balance the soil pressure on the wall to within a fraction of a percent.

Today the TAnchor constructor sets fStiffness to cos a × EA/L / s, and ResultingForce returns the prestress plus fMovement × fStiffness × fHSpacing. This is wrong in two ways. A head movement d along the wall's normal stretches an inclined bar by only d cos a. The bar then holds the wall with only the horizontal part of its added axial force. So the horizontal stiffness per unit width should be (EA/L) cos² a / s, and the axial force should be the prestress plus (EA/L) d cos a. I am factoring EA/L into an AxialStiffness accessor so that the stiffness and the force use the same value. I am also adding HorizontalPull, the horizontal force per unit width of wall: cos a × the axial force / s for an anchor, and the reaction / s for a brace. The header comments need to say all this.

BraceReactions currently only takes the anchors, and the brace force is taken from a shear jump across several elements. I want it to take the beam stiffness and the soil load vector, saved before the braces' penalty terms overwrite their rows. That lets it compute the reaction exactly at the brace's node. Solve then has to keep copies of R and the stiffness when bFixedDisplacement is set and there are anchors. Tests should pin the new stiffness value, the axial force, the horizontal pull, and a brace reaction within 0.5 % of the integrated pressure. They should also check that the result file balances for both anchors and braces.